The Exif dialog lists IFD0, the Exif sub-IFD, the Interoperability IFD and the thumbnail IFD, but it leaves out the GPS IFD. Photos with location data therefore show no latitude, longitude or GPS time. The list and the clipboard text should include a "▼ GPS 情報" group with those entries whenever the file has one.

Today ExifDirectories carries four entry vectors (main, sub, interop, thumbnail) and flags for the optional ones, and BuildExifRows emits a group row plus entries only for those. The reader probably learns the GPS IFD offset from IFD0 but never reads it, so the entries can't reach the dialog. I'll add a gps vector and a has_gps flag. The flag is true only when IFD0 points to a GPS IFD that lies inside the segment, so an offset pointing outside gives no group rather than an empty one. The GPS rows go after Interoperability and before IFD1. I'll update the BuildExifRows comment to match.

GPS tag numbers start at 0x0000 and clash with ordinary tags, so names have to be looked up per directory, which means SetTagName needs the directory passed in. Whoever fills ExifDirectories also needs a look, since it must call the new GPS read and set the flag. Tests should check row counts for a Nikon file that has GPS, and check named rows such as 緯度 and 経度 under the GPS group.